Conversion sentences are too rigid today. A line has to be "INPUT [CATEGORY] FROM TO". A linking word such as "na", "v", "do", "in", "to" or "as" between the two units is not treated as a link. A question like "kolik minut má den" is not understood. The main window's search field cannot take a whole conversion such as "5 km na metry" either. The command line and the window should read these sentences the same way.

Today TSession::Read tries each split of the words into FROM and TO and keeps the pair that FindUnitPair ranks best. If no split gives a pair, it lets leading words name a single category and splits the rest within it. That logic is private to this session class and the TReading struct sits in its header, yet the window's search field needs exactly the same reading. The only data Split really needs is the unit index. So I'm moving the reading into a shared UnitSentence module built on TUnitIndex. Read becomes a one-line forward to ReadUnitWords(FIndex, words), and the private Split declaration goes. TUnitPair, TPairRank and TUnitChoice move into UnitPairs.h so the new module can use them without the session's look-up header. The window's SearchChanged can then call the same code.

Linking words come in at the split stage. A split at a linking word is tried first, and a later plain split replaces it only if it ranks strictly better. So at equal rank the linking word is dropped rather than kept in a unit name. Only positions with words on both sides count as links. That keeps the "2,5 km in" example, where "in" is the target unit, working. The question form takes "kolik", then the target words up to "má", then the source with an optional leading number. It defaults to 1 when the first word after "má" gives no number.

ConvertLine's comment changes to mention the sentences ReadSentence reads, and its body still needs a look so it actually reads them. Tests should pin down several cases. "5 km na m" converts from km to m. "2,5 km in" still means inches. "Teplota °C °F" still picks the category. "kolik minut má den" converts one day into minutes. A tie between a linking split and a plain split goes to the linking split.